The explode/implode benchmark source has a few lines that run far past the width the rest of the project keeps to. These are the label-building calls in both benchmark functions and the long chained benchmark registrations. They read badly and would probably trip a formatter or line-length check. Please reflow them to the usual width without changing what the benchmarks register, measure or report, so the file matches the project's style.

Right now `BM_Explode` and `BM_Implode` each build their label in one long `state.SetLabel` expression. It joins "text" or "binary" with ", letters" or ", mixed", depending on `state.range(1)` or `state.range(2)`. The `BENCHMARK(BM_Explode)` registration chains four `Args` calls and `Unit` all on one line. `BM_Implode` is already split, but it still packs its four `Args` tuples onto one line. These are the lines that overflow. Nothing about their behaviour is wrong, so the work is purely about layout.

For the labels I break after the `+` and align the continuation under the opening argument, leaving both operands and the range indices exactly as they are. For the registrations I put each `->Args(...)` and the final `->Unit(benchmark::kMillisecond)` on its own line. I do the same for both benchmarks so they look alike, rather than only breaking the one that overflows. The argument tuples must stay identical and in the same order: {0,0}, {1,0}, {0,1}, {1,1} for explode, and {0,4096,0}, {1,4096,0}, {0,1024,0}, {1,4096,1} for implode. The comment describing the arguments stays put. No test applies beyond building the benchmark and checking that the same cases and labels still appear. Whether the project's formatter config produces exactly this shape is worth a quick look, so a later automatic reformat doesn't fight it.